During capture, the device sometimes emits a stray frame carrying the data-reply code just before its real reply to a block request. Such a frame comes from line noise or a faulty device, and it is far too short to hold the block. Today it is taken as the answer. The wait ends as a failed try, the block is requested again, and the count of owed replies drifts, so later blocks can be filled from the wrong reply. A data frame too short for its block should be logged as dropped and should answer no request. The wait for the real reply should continue, so that each block is requested once and holds the device's bytes.

In ReadData, once a block's request goes out, the result of WaitReply decides everything. Any frame with kDataReply pops the oldest entry from the owed-replies deque, whatever its length. Only afterwards does the loop check whether SamplesIn(length) covers the bytes the block still needs. A short frame therefore counts as having answered a request, but it also fails the try, so the block is requested again. DropFrame, used by the purge before each request, has the same fault: every data frame it drops pops an owed entry. When a stray arrives ahead of a real reply, the real reply is left unaccounted for. It later arrives in the repeat's wait and is read as an answer. The repeat's own reply is then left to be mistaken for the next block's data, and from that point every block can be one late.

The root issue is that a frame's head cannot say which request it answers, because the device may put anything in bytes 3 to 7. Its length can, though. The device answers a request with the whole block, so a data frame shorter than the block's samples answers nothing. That is true whether it is noise or a genuine reply cut short, and a cut-short reply is as useless as one that never came. I will make a single predicate, IsTooShortForBlock, that both the wait and the purge consult. For it to work, the owed state has to know what a reply must carry. I will turn OwedReplies from a bare deque into a struct holding the send times in sent, plus blockSamples. ReadData sets blockSamples to min(kBlockSize, end - position) before requesting, which also covers the shorter last block.

For the wait itself, I will add WaitBlockReply. It fixes a deadline from WaitTime(dataPolls) up front and calls WaitReply in a loop. Each too-short data frame goes through DropFrame, so it is logged as dropped and pops nothing. The loop then waits again for whatever time is left, converted with PollsWithin. Any other frame, including an error frame, ends the wait as before. If the deadline passes after a dropped frame, the function returns 0 and clears the reply with length 0, just as an unanswered wait would leave things. That way noise just before a reply costs nothing, and a cut-short reply costs only the rest of its wait. I could have kept the early return and merely skipped the pop, but then every stray would still cost a repeat request. Extending the wait without a fixed deadline was another option, but a stream of noise could then hold the loop indefinitely.

Once that is in place, a data reply reaching ReadData always carries the block. The length check there goes away, and the copy uses owed.blockSamples. RequestBlock and SettleOwedReplies only need to address owed.sent. The header comments on OwedReplies, DropQueuedFrames and the new method should describe when a data frame answers a request.

One edge case changes visibly. A reply cut short is now logged with the dropped marker rather than as a plain reply. It also leaves its request owed until SettleOwedReplies ages it out. That is consistent with treating it as a reply that did not come, and the existing short-reply test expectation has to change to the dropped form.

Tests should drive the simulated device to send a short data-code frame right before the reply for one block and for every block. They should use both a frame with no payload and a head without samples, and cover both baud rates. Each test should check that the captured data matches the device's samples, that each block address is requested exactly once, that each stray is logged as dropped once, and that the run ends captured and idle. A case mixing an error frame with a stray is also worth covering, since there the purge rather than the wait finds the stray.